Operations that can fail report a status, but that status is just a 32-bit integer. Nothing stops a caller from quietly dropping a result, such as starting the preview or listing codecs, or from passing any plain number where a status belongs, like a process exit code. I want the compiler to flag every ignored status, so each caller either acts on it or states in code that it deliberately moves on. The numeric codes printed in messages must stay exactly as they are, and existing code that uses the familiar status names should keep working.

Right now Status is an alias for std::int32_t. S_OK, S_FALSE, E_ABORT, E_NOTIMPL, E_UNEXPECTED, E_POINTER, E_FAIL and E_OUTOFMEMORY are integer constants, and Succeeded and Failed compare against zero. Because the type is only an int, any integer converts to and from it without a word. Run ends with return exitCode, which turns an int into a Status silently. Calls like StartCapture() and EnumerateCodecs(Devices()) can discard their result, and the compiler never complains.

I want to make Status a scoped enum with std::int32_t underneath and mark the type itself [[nodiscard]]. That gives me two things together: no implicit conversion from int, and a warning at every call site whose result goes unused. I could instead put [[nodiscard]] on each function that returns a status, but new functions would be easy to miss. A wrapper struct would also work, but it adds more machinery than an enum that holds the very same codes. The enumerators get readable names. The large failure codes need a static_cast from an unsigned literal so that their bit patterns stay the same. I also add a positive NotRunning code for "nothing built to run" and an InvalidArgument failure. The old names stay as constexpr aliases of the enumerators, so the rest of the code builds without a mass rename. Comparisons such as == S_OK still work between values of the same enum.

With no implicit conversion left, anything that needs the number needs an explicit way to get it. I add StatusCode for that, and Succeeded and Failed go through it. Messages that print a code will probably need to use it too, and I still have to check those. At call sites that ignore a status on purpose, I cast to void and add a comment saying why. That covers the first preview in Run, the codec enumeration at start-up, and the restart in the failure handler. Run has to map its exit code to S_OK or E_FAIL explicitly.

A test should pin down that each enumerator's StatusCode is the same 32-bit value as before. It should also check that Succeeded holds for Ok, Partial and NotRunning, and that Failed holds for every negative code.